The dialogs show their Japanese captions, labels, button texts and field names as fixed literals, so the user interface cannot be translated. The compiler selection dialog is one of them: its title, the "コマンド" label and the field names used in its input error messages are hard-coded. These strings should go through Qt's translation system under one shared context, the same way the other dialogs are being converted. A translation file can then supply English or other languages without touching the code, while Japanese stays the default.

Today SelectCompilerDialog builds its title with QStringLiteral("コンパイラの選択") and its command label with QStringLiteral("コマンド"). In accept() it passes QStringLiteral("Cのコマンド") and QStringLiteral("Fortranのコマンド") to typedText, which probably folds that name into the error text that refuseInput shows. None of these strings pass through a translator, so lupdate cannot extract them and a loaded translator cannot replace them.

I am wrapping each one in QCoreApplication::translate with the context "KIRT". The other dialogs (experimental data, output settings, element parameters) use the same call and context. The dialog is not declared with Q_OBJECT tr() in a way I want to rely on, and a single shared context keeps identical words such as "追加" or "変数名" as one entry across dialogs. That means adding the QCoreApplication include. The "C Langage" and "Fortran" radio labels are left as literal ASCII. They are names rather than prose, so I leave them alone, including the misspelling. The field names used in error messages must be translated as well, or a translated UI would report errors that mention untranslated field names.

Behaviour with no translator installed should stay identical, because translate returns its source text. A test could check that the window title and the label read the same as before without a translator. It should also check that an over-long or mistyped command still gets refused with a message that names "Cのコマンド" or "Fortranのコマンド". One more point to check: the source files must be compiled as UTF-8 so the char* source text decodes correctly.